The lifecycle tests need a real product process that loads the test plug-in library, has it begin a session, and then either unloads the library or simply ends with it still loaded. That is how we check that a log opened while the library loads, and a session closed during unload or process exit, behave correctly; on Windows those moments run under the loader lock or after every other thread has ended. Our test helper cannot host a plug-in today, so these paths go untested.

The lock helper currently knows four modes: lock, crash, instance and guard. Each one takes a file lock or the instance guard of a log folder, and none of them loads a library. The plug-in library already does the interesting work. One global object opens an "atload" log from LIFECYCLE_FOLDER while the library loads. Another holds a session that its destructor closes. It exposes plugin_open_result and plugin_begin with C linkage. What is missing is a host process that loads it, begins the session and ends the way the test asks.

I'm adding that to the existing helper as a "plugin <library> unload|exit" mode. The tests already spawn the helper as a separate process, and the end-of-process case can only happen in a process the test does not live in. The host loads the library with LoadLibraryA on Windows and dlopen with RTLD_NOW elsewhere, then looks up both symbols. On Windows the GetProcAddress result goes through void* before the cast to the function type. If the library or either symbol is missing, or plugin_begin returns non-zero, the helper exits with 100. That keeps "no session began" apart from anything the plug-in reports. Otherwise the exit code is the plug-in's open-at-load result, so the test learns whether opening under the loader lock worked. With "unload" the host frees the library before returning. With anything else it returns with the library loaded, so the destructor runs at process end. I only take this path when argc is exactly 4, ahead of the other modes. I also update the usage comment.

A test should run both endings and expect the open result to be success, not 100. It should also check that the helper exits without hanging and that the folder afterwards holds a closed log whose session ended and which merges.